BlgPageLoader sits in the global namespace and derives straight from std::enable_shared_from_this. The rest of the codebase is being split into per-layer namespaces and a shared self-reference base. This loader should follow the same convention so that app code stays consistent and does not collide with names from other layers.

Right now BlgPageLoader is declared at global scope. It inherits std::enable_shared_from_this<BlgPageLoader> directly and forward-declares Page alongside itself. Across the project, classes such as ImageCache, WebImageManager, SqlDatabase and DownloadService are moving into ui, core and app namespaces. Their self-reference base is also becoming pf::SharedFromThis, which pf's own Operation, OperationQueue, Object and DispatchQueue use too. If this loader is left as it is, it becomes the odd one out. So I wrap it in namespace app, include app/Namespace.h, and swap the base for pf::SharedFromThis<BlgPageLoader> via its header.

The forward declaration of Page now sits inside app, so the real Page definition probably needs to live in app as well, and I need to check that. Every caller that names BlgPageLoader unqualified, along with the loader's source file, also has to be qualified or placed inside app. Any shared_from_this calls must still compile against the new base, and I need to confirm pf::SharedFromThis offers them. The build is the main test. A small check that a loader created with make_shared can still hand out a shared self-pointer would cover the base swap.